There is currently no way to compare two VBA projects from inside the application. To see how two documents or projects differ, a user has to open each one and check them by hand. The File menu should get a "Projekte vergleichen ..." command that opens a comparison view. The command should be usable at any time, even before a project is loaded, like "Dokument öffnen". Choosing it again should bring back the same comparison window rather than open a new one each time.

Right now `Session::connectCommands` wires each menu action to a handler through `wire`. A fixed group of commands, including document/folder open, options, about and refresh, is force-enabled so it works in every command state. The comparison window itself is a separate piece with its own `compare_window.h`. It needs the main window as parent, the `state_`, and the message interface `window_.messages()` for dialogs. It will probably also reuse the document file filter, which I am moving out of the session's open-documents code into a shared `documentFileFilter()` so both places offer the same file types.

I create the window lazily on the first trigger and keep it as a raw `compareWindow_` pointer owned by `&window_` as Qt parent. That follows the pattern `compactView_` already uses, instead of a `unique_ptr` like `hostView_`. Building it only on demand keeps startup cost away from users who never compare. Keeping the pointer means a second trigger calls `show`, `raise` and `activateWindow` on the same instance. That brings it to the front, even if it is hidden or behind the main window, and the user's current comparison is kept. Closing it should only hide it. Whether `CompareWindow` actually hides rather than deletes itself on close still needs a check, because otherwise the stored pointer would dangle.

The command also has to be registered in the command table under the File menu, and added to the always-enabled list, since comparing does not depend on a loaded project. A test should check three things: the action is enabled with no project open, triggering it twice gives one window, and the window reappears after it is closed.